Callers can only get a text element's default by letting SVGSetDefaultText write it into the drawing. Nothing lets them find out the default beforehand, for example to show it, compare it with the current text, or tell whether the element has a default at all. That value is needed without side effects, with "no default" clearly marked.

Today SVGSetDefaultText does two jobs in one. It works out the default name: it returns early for ids containing "nom.text.", normalizes the id with NormalizeTextID, finds the template text, and asks DefaultTextOf, falling back to the template's own text when that comes back empty. Then it writes the result into the element and clears its changed flag. Anyone who only wants the value would have to copy that logic, and the "nom.text." rule and the fallback would drift apart.

I'm splitting out the first half as a member returning std::optional<QString>. nullopt covers both early exits: nominal values, and a template that isn't found. An empty DefaultTextOf result still gives the source text, so callers can tell "no default" from "default text". SVGSetDefaultText becomes a thin wrapper, and it still does nothing when the target element is missing. The header needs <optional>. Tests should cover a nominal id, a missing template, the empty-name fallback, and that SVGSetDefaultText writes exactly what the new query returns.